Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They differ for no good reason. Some report a failed write and some do not. A missing file reads back as "<missing>", "(missing)", "(none)" or an empty array depending on where you look. The SETUP.ini tests have their own pair of these helpers. Their write helper checks the open inside a void function, so a failed write does not stop the test that called it. I want one shared way to write and read test files, used by all the suites.

The SETUP.ini tests define two helpers in an anonymous namespace. WriteBytes opens the file and calls QVERIFY on the open, then writes. ReadBytes returns the contents, or the literal "<missing>" if the file cannot be opened. Putting QVERIFY in a void helper only returns from the helper. The test that called it goes on running against whatever SETUP.ini is there, or against none. The write size is not checked at all. The other suites have the same two ideas under other names. The meterctl test has a WriteBytes that returns bool and checks the written size. Its process header has ReadWholeFile, which returns an empty array on failure. The dialog header has FileBytes and a void WriteFile. The SafeFile test has a private Bytes with "(missing)". The report test has FileBytes with "(none)".

I will move one FileBytes and one WriteFile into a shared TestFiles.h and include it from each suite. WriteFile returns bool, open and full-length write, as the meterctl version already does. A caller can then wrap it in QVERIFY, and the failure is reported at the call site in the test slot, where it actually aborts the test. FileBytes keeps the pattern most of the copies use: the contents, or a marker when the file cannot be opened. I still need to pick that marker in the header. The empty array from ReadWholeFile is the one I do not want to keep. A missing file would then compare equal to an empty file, and a test expecting empty output would pass when nothing was written. Tests that compared ReadWholeFile output against non-empty text keep working either way.

I could have made the shared write helper itself call QVERIFY, but that brings back the same problem. A helper cannot end the calling test, so the check belongs in the slot. A macro would work too, but it is more than this needs.

In this file, ReadsFilesMadeByHand wraps its write in QVERIFY. The reads in WriteKeepsOtherSectionsAndKeys and PathFollowsTheCurrentDirectory switch to FileBytes. Those comparisons depend on a missing file giving a marker rather than matching expected bytes. Everywhere else, each suite swaps its local helper for the shared one, includes the header, and drops its private copy. The dialog header and the process header include it too, so suites that use them get it through them. The meterctl test replaces both WriteBytes and ReadWholeFile. I also need to check that no suite still declares its own FileBytes or WriteFile in a way that would clash with the shared ones, or change which one a call resolves to.

Behaviour should not change. The existing SETUP.ini cases stay the same: hand-made files read back the expected LanguageID, other sections and keys are kept byte for byte on write, a read stops at 254 bytes, and the path follows the current directory. They pin the shared helpers down. A write that fails in ReadsFilesMadeByHand now shows up as a failure at the call instead of a confusing comparison later.